The random walk over the screens almost never paints a cell the exercise actually wants. Random presses hit the right colour on the right cell only by luck. The one step that paints correctly paints everything at once. As a result, half-solved exercises, where some cells are right and others are still missing, are hardly ever checked against the drawing and counter oracles. The walk should often paint single correct cells as a child would. The colour-taking helper should also stop hiding a failure to take a shown colour, so that the oracle reports it instead of excusing it.

Today the walk's step kinds are pressing shapes and empty places, dragging, keys, the chooser's list, the bars, the clock's second, and PaintTheRest. Only PaintTheRest paints what the solution wants, and it paints every remaining cell in one step. A ClickShape on the paint grid lands on a wanted cell with the wanted colour only by chance. So the states between an empty sheet and a finished one, with a few cells correct, are rare. Those are exactly the states where the counters and the partial drawing most need checking after every step.

I want a new step kind, PaintRight, that paints one wanted cell the way a child who has understood the exercise would. It takes the cell's colour first, then presses the cell on sh_SGemalt. To pick the cell I'll gather the wanted cells in a helper, Wanted. It returns nothing unless AppMode is msPainting or msDone. Otherwise it walks the grid row by row and keeps each cell whose PaintGrid colour differs from SolutionGrid. For an ekContinue exercise it also skips cells that already hold a non-empty colour, because those are given rather than painted. The step carries a number below 1000, and I take it modulo the list's size. That keeps the step reproducible from its seed however many cells are still wanted, and an empty list means the step does nothing. Describe needs a line for it so that failing sequences stay readable.

I could have reused ClickShape with a bias toward the paint grid. But it would still need the colour taken first and the cell chosen from what is still wanted, which amounts to this step anyway. A separate kind keeps the random clicks random and makes the intent plain in the printed trace.

TakeColour needs a change too. Right now, after pressing a template cell, or a given cell of a continue exercise, it returns whether PaintColor now equals the wanted colour. When it returns false, PaintTheRest clears wantedFinish_, so oracle (c) no longer expects the exercise to finish. That means a program that fails to take a colour it plainly shows would excuse itself. I'll make TakeColour return true as soon as it has pressed a cell that shows the colour. It should return false only when no cell shows it, such as a designer's odd repeat width. Whether the colour really was taken is then judged by the presses that follow and by the oracles. The comments at both places should say so.

The step weights must still sum to 100. I'll trim ClickShape to 35, ClickPlace to 6, DragOnShape to 7, Key to 18, ChooseName to 7, and Second to 5. MoveBar keeps 4 and PaintTheRest keeps its 6, which leaves 12 for PaintRight. The header comment of the file should mention the new step.

Edge cases: PaintRight in msDone presses a cell of a finished sheet, which is worth exercising. When the colour is shown nowhere, the step quietly does nothing. What the tests should pin down is that after any run of PaintRight steps, the window still matches a full drawing and the counters still agree with the painting. They should also pin down that a colour the screen shows but fails to hand over now shows up as an unfinished exercise under oracle (c), not as a skipped expectation.